Undo and redo steps are slow on documents with long object lists. Each step compares every object in full against the snapshot, and then rebuilds the whole object list even when no list changed length. A step should cost roughly what the edit it undoes touched. The object list must still show the names the step brought back.

Today stepUndoHistory calls the plain DocumentSnapshot::restoreInto. That walks every stored object of the target and compares it with the document's object in full, and stepUndoHistory then calls refreshObjectList over all layers. The undo history already keeps the snapshot the document was last recorded as. By the rule in changed_objects.h, an edit that is not recorded can only change an object's outline. So objects the target shares with that held snapshot need only an outline and stacking check. I'll add an overload of restoreInto that takes `held` and the `written` set, and pull the header restore into a private restoreHeaderInto so both overloads share it. Objects that are not shared still get the full comparison. The comparators get flattened, because call overhead dominates on long lists.

A list whose length changed still needs the full refresh. So the caller compares list lengths before and after the step and, only when they match, refreshes just the entries of the objects in `written`. A test should check that after a rename is undone and redone beside a move, and after a delete is undone, the list matches a freshly filled one.